The main window class carries everything about the two picture cursors itself: the whole-pixel shown positions (OldX1..OldY2), the blinking cursor marks, the drag tool, the calibration state, the scale wizard window, and the reconcile/show/drag helpers and scale menu handlers. This makes the window header large and couples cursor behaviour to the window, so tests poke public window fields directly. The cursor drag, blink and scale behaviour should live in one coherent place that the window owns and exposes. Cursor behaviour, the menu items and undo must not change.

Right now MainWindow holds the cursors in two forms. Project::cursors keeps the unrounded positions and the scales that the mapping works on. The window keeps its own whole-pixel copies, OldX1, OldY1, OldX2 and OldY2, plus two CursorMark structs, Cur1 and Cur2. The window also has the helpers that move values between the two forms: shownCursors, syncState (which calls Reconcile), applySyncState, showSyncState, cursorsPlaced and showCursors. dragOn runs the drag. It builds a sync state, asks CursorDragTool::drag to move it, passing whether calibration_ is open, and applies the result. The ScaleWizardWindow syn_ is created in the constructor with lambdas over syncState, and on Done it executes MakeScaleCommand. Its opened and closed signals toggle calibration_ and the mnuSelectPoint item. scaleOneToOne and startScaleWizard are public slots bound to mnuScale11 and mnuNewScale.

All of that is one concern: where the cursors stand and how dragging and scaling move them. Spread across the window, it bloats the header and pulls in CalibrationTool and CursorDragTool. It also exposes raw fields that tests write to. I want a single object to own it. That object is CursorController, created in the constructor with the window and the project, and held in a unique_ptr. The window gets a cursors() accessor, and the mouse handlers call cursors_->dragOn(...). PaneFollower::cursorsChanged forwards to cursors_->showSyncState(). The scale menu items get bound to the controller's handlers in connectMenu instead of to MainWindow slots. The wizard's opened and closed wiring leaves connectPanes, so the controller probably has to take it over, together with the menu toggling. Teardown order matters. The destructor currently deletes syn_ after tracing_ and before pads_ and panes_, so I reset cursors_ at that same point.

I could have kept the shown positions inside the controller, but they are what gets saved. Tests and the session also set them directly, for example when a project is opened. So the shown form moves onto the project as project().shownCursors, next to project().cursors, where the file code can reach it. The controller then works on both from the project. The CursorMark struct is removed from this header, and whatever carries the blink state now probably lives in or near the controller.

autoScroll, resetCursorScale and cursorsPlaced all lose their home in MainWindow. Their callers need a look: the session's open and create paths, the timer's blink and autoscroll, and handleKey. Each should go through cursors(). The same holds for any code still calling wizardOpen(), syncWizard(), cursorDrag() or cursorDragTool(). I keep the includes honest: CursorController.h comes in, while CalibrationTool.h and CursorDragTool.h go out. CursorSync.h stays, since the window's remaining code may still need it.

There are edge cases to keep. A drag while the wizard is open must still be handled the way CursorDragTool::drag treats calibration being open. Positions set directly, without a drag, are still taken over by the mapping at the next drag. Undo after "scale 1:1" still restores cursor 2 and the old scales through cursorsChanged. mnuSelectPoint is still disabled while the wizard is open.

The pane tests should pin this down. They place cursors through project().shownCursors and read them back from there and from the pictures. They check that cursors().drag().held() follows a left press and a right press. They check that cursors().scaleOneToOne() sets both scales to 1, puts cursor 2 on cursor 1 and leaves OldX2 alone, and that undo brings back the earlier state. The slow-drag precision test must keep its 0.5-pixel tolerance on the mapped cursor.